When code says "with T do …" and T is a table whose class gets converted, the work report flags only the "with" itself. Bare members used inside the statement, such as IndexName or DatabaseName, belong to T but go unreported, even though they will not compile after conversion. The report should list each one the rules drop or rename, with its line and advice. It should stay silent wherever the member might no longer belong to T.

Today scanWith walks the subjects after "with" up to "do" and records a withInCode use for each converted identifier. Then it returns at "do" without looking at the statement body. Inside the body, Delphi resolves a bare identifier to the subject's members first, so a plain "IndexName" under "with T do" is really T.IndexName. The scanner only matches the dotted forms, so these slip through. I'll remember the converted subject while scanning. At "do", if there was exactly one subject, I'll walk its statement and ask fateOf about every bare identifier not preceded by a dot. Each member that is not kept is reported as a member use, never rewritten. Two-part fates take the following ".Sub" when present.

The edge cases decide where the walk stops. A begin block ends at its matching end, with case, try and asm counted as depth. A single statement ends at a semicolon or an "else" at depth zero. A nested "with" ends the walk, because it may hide T. A comma among the subjects means several subjects, and then I can't tell whose member a name is. A test should pin down each of these: a block containing a nested if/begin, an if/else single statement, a nested with, "with T, O", the statement ending before a later bare use, and "O.IndexName". The Billing fixture probably gains a flagged line as well.